When the installer puts the program in a folder whose name the system ANSI code page cannot spell, such as a Greek name on a Western system, the install path read from the registry comes out garbled. The program then cannot find its own folder, and it registers and starts an agent that is not there. Reading that path must give a location that actually works.

Today ReadInstallPath calls TRegistry::ReadString, which reads through the ANSI registry calls, so every character the code page lacks is lost. A plain re-encoding is not enough, because the rest of the program works with code-page strings. I plan a ReadPath on TRegistry. It reads the value as UTF-16 and gives the code-page text only when every character converts exactly. I check that with WC_NO_BEST_FIT_CHARS and the used-default flag, except under CP_UTF8, which refuses that query. Otherwise it falls back to the path's 8.3 short name from GetShortPathNameW, and it gives "" when neither works, when the value is not REG_SZ or REG_EXPAND_SZ, or when it is missing. On Windows 9x, where RegQueryValueExW returns ERROR_CALL_NOT_IMPLEMENTED, it goes back to ReadString.

The header loses CloseKey, HasKey and ValueExists, which the program probably no longer calls. I will check that before dropping them. The settings test helper then reads values directly with RegGetValueA. A new test should create a Greek-named install folder holding a copied agent and store that path in the registry. It should then check that the loaded InstallPath exists, that the Run entry points to a real file, and that the agent starts.